The TXT music and video lists are always written in Windows-1251. Any name with a character outside that code page loses it: "Björk/坂本龍一" comes out as "Bj?rk  \  ????". Users who catalogue foreign music or clips need a way to keep those names. The lists should be writable in UTF-8, chosen either from a Settings menu item or in set.ini (txtUtf8=1). The command line should also take --txt-encoding utf-8 or cp1251, and it should win over set.ini. Windows-1251 stays the default. A written TXT list should report its encoding in the status message, on both the command line and in the window.

Today a TXT list is announced like every other export: "файл \"path\" создан", followed on the command line by a newline and in the window by the double-click hint. The file itself is always encoded in Windows-1251. That is the root of the loss. Characters the code page cannot hold become '?', so a Cyrillic catalogue survives but umlauts, CJK and emoji do not. I want to keep Windows-1251 as the default, because existing users probably open these lists in tools that expect it. UTF-8 becomes an option through a Toggles field, txtUtf8, alongside the other settings-menu toggles.

The writers need to learn the choice. writeMusicTxt already receives Toggles, so it can read the flag from there. writeVideoTxt does not, so I would give it a plain bool that defaults to false; its existing callers then keep their behaviour. The layout must not change in UTF-8: CR LF line ends, the header, and padding to the longest name measured in UTF-16 units, as every list is padded. That last point matters for a name containing 🎹, where the padding should follow the same rule as every other list. The status text needs to name the encoding. I would add txtCreatedText and txtCreatedMessage beside fileCreatedText and fileCreatedMessage, rather than changing the generic ones, because HTML and the workbook messages must stay as they are. The window message is the same text plus the double-click hint.

On the command line, --txt-encoding accepts utf-8 or cp1251 and overrides txtUtf8=1 from set.ini. Any other value, such as koi8-r, is a usage error. It should exit with kExitUsage and a message saying "--txt-encoding takes utf-8 or cp1251". The main window needs a checkable item, "Списки TXT в кодировке UTF-8", wired into toggles() and setToggles() so that it persists like the rest.

The tests should pin down several things. The existing all-formats test now expects " создан в кодировке Windows-1251" for the TXT line only, while the HTML and workbook lines keep the plain status. A table-driven test should cover the default, set.ini, the command line, and the command line overriding set.ini. Each case checks the stderr message and the exact last line of the file: UTF-8 bytes of "Björk  \  坂本龍一" in UTF-8 mode, and "Bj?rk  \  ????" in Windows-1251 mode. A further check covers a bad --txt-encoding value. Writer-level tests should compare byte-for-byte UTF-8 output for both lists, and window tests should check the menu item and the encoding named in the status text.